When a user picks Windows Authentication here and no Kerberos ticket is present, the login fails with FreeTDS's bare message, something like "Unable to connect to data source". Nothing in that message says what went wrong or what to do next. The error should keep the driver's own text first. After it, the error should explain that Windows Authentication on this computer needs a Kerberos ticket from kinit, and that the user can choose SQL Server Authentication instead, with a SQL login or with DOMAIN\user and a password. Failures of any other kind should stay as they are.

Right now CADODatabase::Open passes whatever OdbcDiagnostics collected straight to RecordError. That is the deduplicated driver messages plus the connection-lost flag. A trusted connection whose Kerberos step fails gives only FreeTDS's generic connection-failed text, so the user has nothing to act on. The advice has to depend on two things: the string asked for a trusted connection, and the failure is the Kerberos kind. The first is easy. I parse the connection string in ADO or ODBC syntax and look for Integrated Security or Trusted_Connection set true.

The second is harder. Adding the advice to every failed trusted connection would mislead in two cases. One is a server that never answers at all. The other is a server that answered and rejected the login. The diagnostics can tell these apart. FreeTDS numbers its own messages 20000 to 20999, and 20002 is its connection-failed code. A positive native number outside that range is a server message. So I flag "login not made" when 20002 appears and no server message does. An unreachable port presumably reports something other than 20002 alone, but I should confirm what FreeTDS actually reports there. The advice goes after the driver text, so the driver's words still lead.

The test needs four cases. A trusted connection in ADO form against the fake server must get the advice, and so must the same in ODBC form through the FreeTDS driver. A trusted connection to a port where nothing listens must not get it, and neither must a SQL login with a wrong password. Each case should also check that the description does not start with the advice. TestConnection with Windows authentication should surface the DOMAIN\user wording too, so its path needs a look to make sure the description passes through.